The screenshot walkthrough captures the sales-record list window, but it does not show what happens when a user prints the list or sends it to Excel. Those two toolbar actions open a print preview and an Excel export dialog, and neither appears in the captured set. The walkthrough should also capture both dialogs as they open from the sales-record list. That documents them and shows that the actions are wired up and enabled in the demo setup.

Today the test fills a demo shop with FillDemoShop, builds TfrmMain, and then opens each registered window and shoots it by class name. For TfrmSaleRec it stops after the main shot. For TfrmSale it already drives a further interaction. The list window's "打印" and "Excel" commands are never triggered, so the report preview and the Excel item dialog are never captured. The export side probably needs its command registered before any list window exists, so I call InstallListExport once in setup, before TfrmMain is created.

Both dialogs are modal, so calling trigger blocks. I queue a zero-delay single-shot on the event loop that finds QApplication::activeModalWidget, settles, shoots it, and then closes it: reject if it is a QDialog, otherwise close. The preview is resized to 900 by 700 first so the page is readable. I look the actions up through TListWindow::commandAction by caption rather than reaching into toolbar widgets, because captions are what the user sees and that accessor already exists on the list. The test first checks that the window casts to TListWindow and that each action is present and enabled.

One edge case needs care. If no modal appears, the callback returns without shooting. The "shot" flag catches that, and QVERIFY2 reports which dialog was missing instead of passing silently. The captures are named after the dialog classes so they line up with the other per-class screenshots.